Today every paint of a skinned window redraws the whole window, even when only a caption or a single row changes. Each window also keeps its own window-sized buffer, so a window that is closed and opened again (a classroom entered again, for example) pays the allocation and the first touch of fresh memory again. Small updates should cost only the area they cover, and windows that reopen should paint into memory that is already warm.

PaintFrame now always counts a frame paint, takes the global lock, and draws every plugin into frameBitmap_. That is a window-sized DIB kept per duWindow with frameBits_, frameSize_ and a paintingFrame_ guard against a paint inside a paint, and the destructor deletes it. Two costs follow. A small change still redraws and blits the whole window. And since the buffer dies with the window, reopening one allocates and first-touches pages again, which probably costs more than the drawing itself. I'll give PaintFrame an optional rect, defaulting to null so existing callers keep whole-window behaviour. When that rect, clipped to the window, is a strict part of it, a new PaintPart draws just that part. PaintPart uses PaintArea into its own bitmap and keeps the child windows out of the blit as the full paint does. I'll do this under the lock and return without touching framePaints_. An empty intersection paints nothing. A rect that covers everything falls through to the full path.

The per-window buffer members move into thread-local storage. The buffers are kept by size, most recently used first, three of them, with a busy flag in place of paintingFrame_. A reused buffer is cleared as a new one would be. The destructor's DeleteObject goes away. Tests should pin down that a partial rect leaves FramePaints unchanged, that a null or full-covering rect increments it, and that reopening a window of the same size reuses a buffer.